The service end-to-end tests and the shared service test helpers find their fixtures through a folder lookup that belongs only to the test support code. These fixtures include the loopback service DLL, Kestrin.dll, setup_fixture.exe and kestrin_host.exe. The product has its own lookup for the same folder, so the two copies can drift apart, and tests could then resolve paths differently from the code they check. The tests should locate the running program's folder the same way the product does. The fixture paths they build should stay exactly as they are.

Today this test file pulls in `testing_support::TestProgramFolder` through a using-declaration. It builds every fixture path from that folder: `ServiceDllPath` and `KestrinPath` go up one level into `..\loopback`, the setup package is read from `setup_fixture.exe`, and the installer helper is launched as `kestrin_host.exe` with the Kestrin path and `notify free`. The shared service test header does the same for `SetupFixturePath`. So the tests carry their own notion of "the folder this executable lives in", separate from the one in common code.

I want one definition. The common library's `ProgramFolder` from `common/program_path.h` is what the product relies on, so the tests should call it directly. I'll include that header here and in the service test helper header, then drop the using-declaration for `TestProgramFolder`. I could keep `TestProgramFolder` as a thin wrapper over the common function, but a wrapper only keeps two names alive for one idea. Calling the common function is simpler. Whether `TestProgramFolder` can then be deleted from the test support library depends on its other callers, and that still needs a look.

The main edge case is the trailing separator. Every call site concatenates directly, for example with `L"..\\loopback\\..."` and `L"setup_fixture.exe"`, so the shared function has to return the folder ending in a backslash just as the test helper did. I'll check that before swapping. I also need to check that the unqualified name resolves from inside the anonymous namespace here and from `service_testing` in the helper header. This work sits alongside moving registry handles to `ScopedRegKey` in other files, which is the same kind of consolidation onto common code.

No new test is needed. The existing end-to-end test already pins the behaviour. `ASSERT_FALSE(package.empty())` fails if `setup_fixture.exe` is not found, and the `RunToEnd` call with its `EXPECT_EQ(exit_code, 0u)` fails if `kestrin_host.exe` or Kestrin.dll is not where the new path points. If the service DLL path were wrong, the registered service would not run and the log waits would time out.